The helper's code-signing and XPC-style transport code both sit inside one catch-all `platform` namespace, under `platform::security` and `platform::xpc`, while the audit token and diagnostics helpers live in the bare `platform` namespace. We want code signing and the connection transport to be separate top-level modules with their own names. That way the service code and its tests say which layer they depend on.

The service test file talks to both layers through the old names. It aliases `sec` to `platform::security` to reach `CodeSigningServices`. Its `FakeConnection` and `NoListener` derive from `platform::xpc::Connection` and `platform::xpc::Listener`. Its fake token is a `platform::AuditToken`, and the overridden signatures name `platform::xpc::Interface`, `ExportedObject` and `ListenerDelegate`. The code-signing services now live in a `codesign` namespace. The connection types, the audit token, and `writeStandardOutputLine` now live in `transport`. The helper delegate and the interface reply wrappers have already moved to those names, so the test no longer compiles against them until it follows. Keeping `platform` as a compatibility alias might look tempting, but that would keep the blurred boundary alive, so I retarget every use instead.

The work here is purely a rename. The `sec` alias now points at `codesign`. The fake classes and their overrides name `transport::Connection`, `transport::AuditToken`, `transport::Interface`, `transport::ExportedObject`, `transport::Listener` and `transport::ListenerDelegate`. The fakes keep their recorded steps and staged outcomes exactly as they are. The token literal keeps its values of 4242, 501, 20 and 7. Since `override` is on every method, any signature I miss fails to compile rather than silently creating a new overload. Any remaining `platform::` references elsewhere in the project still need a search. The existing assertions should pass unchanged, which confirms that behaviour is untouched.